The placed picture inside TImageDataForRms is a public member, and outside code reaches into it. The processor's ShowPlacedFrame moves it out by hand, hands it to the view, and puts it back through an ad hoc guard. Tests read the raw pointer to check whether a picture is held. Nothing keeps the picture in step with the placement: if the placement changes while the picture is out, the record gets back a stale picture and still treats it as current. I want a single safe way to lend the picture out and get it back, plus a way to ask whether a picture is held, so the member can become private.

Today `_FRecountedBitmap` is a public `unique_ptr` in the record. `ShowPlacedFrame` calls `UpdateRecountedBitmap`, moves the pointer into a `TWindowedBitmap32`, and restores it from a local struct's destructor. That logic belongs to the record, not to every caller. It also misses one case. The picture comes back unchanged even when `CoordRecountData` has moved in between without `FParamsChanged` being set, so later reads would show the old placement.

I'll make the member private and add `HasRecountedBitmap()` for the tests. I'll also add a nested RAII class, `TLentBitmap`. Its constructor brings the picture up to date for the current placement, takes the bitmap, pairs it with the requested rectangle, and records the placement it was drawn for. Its destructor puts the bitmap back. If the record's placement no longer matches the recorded one, it also marks the record changed, so the next `RecountedBitmap()` draws into the same canvas again rather than allocating a new one. A nested class keeps access inside the record's scope and needs no friend declarations.

While the loan lasts, the record holds no picture. Copying the lent object is deleted, and it exposes only const views. `ShowPlacedFrame` shrinks to constructing one and passing `Windowed()` to the view.

Tests should pin down four things: the lent rectangle is the one asked for; the pixels match the current placement; the record reports no picture during the loan; and an unchanged return gives back the same canvas with `FParamsChanged` still false. A second case should move `AddXInt` during the loan and check that the flag is set, that the same canvas is redrawn, and that uncovered pixels are transparent. The existing test assertions on the raw pointer switch to `HasRecountedBitmap()`.